When a task's own worker start fails but another task with the same key has a running worker, the hand-off still goes to that worker. The wait for its end signal, though, gives up after a single slice and logs a wait error, even while that worker is still busy. That task should wait as long as the shared worker runs. It should stop only once that worker is really gone, and then drop the connection.

At present, waitForWorker waits on the event in slices of HANDOFF_WAIT_SLICE_MS. After each slice it treats the worker as gone when jobPid is 0 or platProcessAlive says the process is dead. A task whose own start failed has jobPid 0, so it ends after the first slice. This happens even when the worker sharing its key holds the event and the pipe and is still working. I can't look up that other worker's pid from this record. The pipe connection I keep is a usable signal instead. The service never reads from it, so it only turns readable when the worker's end closes. For jobPid 0, I'll poll platPipeWaitReadable(pipeHandle, 0) == 1 as the "gone" test. The pid check stays for everything else. I'll put both in a small workerGone helper and keep the final zero-timeout event check, so a signal sent just before the close still counts.

The old test expected the one-slice give-up, so it has to be replaced. The test should play the worker. In one case the worker takes longer than two slices and then sets the event: the task returns 1 and keeps the pipe. In the other case the worker closes its pipe end: the task returns 0, logs the wait error and drops the connection.